When VBR (or average bit rate) encoding is on, the bit rate chosen on the MP3 settings page does nothing. The encoder picks frame sizes from the VBR quality alone, so quiet passages at a low quality setting drop far below the rate the user picked. Users expect that bit rate to act as the minimum every frame with sound gets. A minimum set above the VBR maximum should be capped at the maximum, not rejected. Frames of pure digital silence may still go smaller, as the library does.

In beInitStream the record's bit rate reaches the library only through setBrate, in the branch before ApplyPreset. Once a VBR mode is in effect, nothing tells LAME about a floor. The LameApi table already resolves lame_set_VBR_max_bitrate_kbps but not its minimum counterpart. So I add a setVbrMinBitrate slot, resolved by name in SymbolTable next to the max one. If the loaded library lacks the symbol, loading probably fails the same way it does for other missing symbols. I still need to check that.

The floor has to be set after ApplyPreset, because a preset can reset VBR limits. It should go in only when getVbr(gf) is not vbr_off, since in CBR the bit rate is already the fixed rate. I read kBitrate and kMaxBitrate from the record. If a maximum is set (non-zero) and the minimum exceeds it, I lower the minimum to the maximum, because LAME would otherwise reject the pair or behave oddly. A zero minimum means no floor, so I skip the call. LAME's rule that digital-silence frames may fall below the minimum stays as it is, and the comment says so. The record's layout comment should note that offset 24 is the minimum when VBR is on.

The test encodes tone, silence, tone at VBR quality 9 across several minimum and maximum index pairs. Every non-silent frame must reach the floor, and no frame may exceed the maximum. Silent frames are held only to the maximum, not to the floor; their sizes are recorded. The case of a 320 minimum with a 128 maximum pins down the capping.